The file manager resolves names two ways. Some callers pass names like "\data004\s0101.dat" that are meant to be relative to the program folder. Plain names like "twelve.bin" are opened relative to whatever the current directory happens to be. This means a file can open or fail depending on where the program was started. I want every name given to the reader and writer to be resolved against the program folder, in both mapped and plain modes, so that file access no longer depends on the working directory.

Right now `CFileManager` has two paths for a name. `OpenRead` and `OpenWrite` take a bare name such as "twelve.bin" or "no-such-folder\x.bin" and seem to hand it straight to the OS, so it resolves against the current directory. Separately, `SetProgramFolderPath` plus `GetFullPath` turns "\data004\s0101.dat" into the folder followed by that name. The tests mirror the split. One test opens bare names without ever setting a program folder. Another checks the program-folder join and then opens one file that way. The reader and writer therefore accept two naming conventions, and only one of them is independent of the process's working directory.

I want a single rule: every name passed to `OpenRead` or `OpenWrite` is program-folder-relative, with a leading backslash, and is always joined to the stored program folder before opening. I prefer that to keeping both forms and guessing by whether the name starts with a backslash. Guessing keeps the ambiguity alive, and a caller that forgets the slash silently lands in the working directory again.

Edge cases to keep in mind:
- A missing file under a real subfolder ("\data004\missing.bin") must still return nullptr.
- An empty file must open, but `Read` on it must fail.
- `OpenWrite` into a folder that doesn't exist ("\no-such-folder\x.bin") must still fail cleanly.
- After `Close`, `Write` must report failure because nothing is open.

Both the mapped and plain variants must behave the same, since the suite runs under both parameters. Every caller that currently passes a bare name probably needs updating to the backslash form, and that still needs a look across the project.

For the tests, I'll fold the two cases into one. It sets the program folder to the temporary folder, puts the twelve-byte file under data004, and drives all reads, seeks, the empty-file read and the write through backslash names. It also confirms that the written bytes land at the expected place in the folder. A direct check of `GetFullPath` isn't needed once opening itself proves the join.